The helper that gives tests a folder on a second file system is heavier than it needs to be. It keeps its two temporary folders behind heap pointers, includes a header only for them, declares its own copy rules, and splits setup across an early return. The same tidying is wanted across the test suite. The helper should read plainly and behave as before. It should mount a tmpfs when it can, and otherwise use a folder under /dev/shm if that folder is on a different device. Failing both, it gives an empty path.

Right now SecondFileSystem builds a QTemporaryDir on the heap as a mount point and tries to mount a 64m tmpfs there. On success it sets m_mounted and m_path and returns early. Only on failure does it create a second heap QTemporaryDir from the /dev/shm pattern. It uses that folder only when the folder is valid and its device differs from that of `near`. The destructor lazily unmounts with MNT_DETACH, and copying is deleted by hand. Nothing needs the indirection. It exists only to delay building the /dev/shm folder.

I want both folders to be plain members, with the /dev/shm pattern as a default member initialiser. The constructor becomes a single mount attempt followed by an if/else chain. QTemporaryDir is not copyable, so the explicit deleted copy operations can probably go. The class stays non-copyable implicitly, and I drop the header that was needed for the smart pointers. The cost is that the /dev/shm folder now always exists for the fixture's lifetime, even when the mount succeeds. That seems acceptable: it is empty and removed on destruction. Destruction order still works. The destructor body unmounts before the members are destroyed, so the mount point is unmounted before its folder is removed.

On edge cases, an invalid mount point has an empty path. The mount then fails and we fall through to /dev/shm as before. A missing or same-device /dev/shm still leaves path() empty. Tests using this helper should keep passing unchanged, and they probably skip when path() is empty. Nothing new needs pinning beyond that.